The queue's behaviour when a site pushes back has no end-to-end test. When every file of a batch comes back 403 Forbidden, the queue should stop after the second refusal. It should show a single held banner and leave the remaining rows unstarted. Once the site lets the user in again, "Wait and try again" should finish the whole batch, with the refused rows counted as done rather than failed. Without a journey test that runs against the loopback video site, a regression here would go unnoticed until users hit it.

The queue journey fixture already builds a loopback video site in SetUpTestSuite. It has ordinary rows, a "broken" video that can be taken down mid-run, and slow routes with ChunkDelayMs. Each route is registered on FSite->Server() under the "/media/<id>/140.m4a" path. None of these routes lets me switch a whole set of videos between refusing and serving. The held-queue path, with the held banner and its wait button, therefore has no journey test.

I want five new rows, "p1" to "p5", whose media route is a lambda. The lambda reads a static atomic flag, FPushingBack. While the flag is set, every request gets status 403 with body "Forbidden". When it is cleared, the same route serves the real 140.m4a with an audio/mp4 Content-Type. The flag is a std::atomic<bool>, like FBrokenNow, because the loopback server probably answers on another thread. A shared flag is better than replacing routes mid-test: the route table stays fixed and the switch happens at the moment I choose.

The test runs with ProcessCount=1 so the refusals arrive in a fixed order. After triggering DownloadAllBtn, I wait until the banner is visible and no row is in tdsDownloading. The generous timeout is there because the engine may retry. Then I pin the key facts. Rows 0 and 1 show TEngineErrors::kEngineOutdated as their state text, which is how this refusal appears to the user. Rows 2 to 4 are still tdsIdle. The list is still in batch download mode, so the queue is held rather than finished.

For the resume, I clear FPushingBack and click the banner's QueueHeldWaitBtn. The wait period belongs to the recognised sign and is measured in minutes, so I shrink the banner's QueueHeldWaitTimer to a 1 ms interval after the click. The click has probably just started the timer, and setting the interval on a running QTimer restarts it with the new period. This relies on the button and timer carrying those object names and on the timer being a child of the banner. That still needs a look in the banner class, and I will set the names if they are missing.

After the resume I wait for batch mode to end, then check four things. The banner is hidden. All five rows read "Done". Each "Queue pN.m4a" file is larger than 1000 bytes. The last four log lines equal Totals(5, 0, 0), which shows the two refused rows end up counted as successes rather than failures. The claim that refused rows are retried first is only in the comment; the test does not check order. I leave that unasserted unless the logs give a reliable ordering.

Alongside this, a few over-long lines in the banner's ShowTexts and in the pushback sign list and Recognise get rewrapped. That is formatting only, with no change in behaviour. The test file also needs QPushButton included for the findChild lookup. The suite's earlier tests are unaffected, because FPushingBack defaults to false and only the "p" rows read it.